In the movement form header, the Fecha and Fecha Ref fields do not show dates the way users expect. The Fecha Ref field asks for DD/MM/AAAA, so both fields should show and accept dates as day/month/year.

In buildHeader, the FECHAREF and FECHA fields are bound through header_->bindText with only the widget and the field name. The plain text binding probably formats the stored date value with a generic conversion, likely an ISO-style or locale default. That conflicts with the "DD/MM/AAAA" placeholder on fechaRef_. For the read-only fecha widget it shows the document date in an unfamiliar form. The clean fix is to pass a display format, "dd/MM/yyyy", to bindText so the binder converts between the date value and the text. I am not formatting the text by hand in each widget or changing the placeholder, which would leave the editable field unable to parse user input back.

This relies on bindText accepting an optional format argument. If it does not yet exist, the header binder has to gain it, both for writing text out and for parsing edits back into a date. Edge cases: an empty or null date should give an empty field, not a bogus string. Malformed input in fechaRef_ should not silently store garbage. A test should load a record with known FECHA and FECHAREF values and check that both fields show dd/MM/yyyy. It should also check that typing a date into fechaRef_ stores the right date.